The homestead hub's loading screen is not reliable about its progress. Entering the hub should load its images in the background while the loading screen shows a percentage that starts low, moves forward in equal steps as each image finishes, and always reaches 100%. A picture that is missing or cannot be decoded must still count as done, so one bad file never leaves the player stuck on the loading screen. Leaving and re-entering the hub must start the count fresh, not carry over images from the earlier visit.

GameStateHomestead::LoadHubImages sets m_nImagesLoaded back to zero and then walks the kHubImageCount hub images through CCFileUtils, but it never empties m_images. The first visit works. On a second entry the container still holds the earlier visit's images, so new entries pile up on top of stale ones, and whatever reads m_images next probably sees the wrong images and the wrong count. Clearing m_images at the start of LoadHubImages, next to the counter reset, makes every entry start from an empty container. That is simpler than trying to reuse or de-duplicate the old entries, and it keeps the counter and the container in step.

The failed-image case also needs a close look. If a picture that cannot be decoded never bumps m_nImagesLoaded, GetLoadingPercent stalls below 1 and the hub never opens. The loader has to count a failed image as finished. Whether it does so today still needs checking where the async completion is handled.

The test in HomeStateTest uses a content folder with two valid 16×16 pictures, UI0 and UI12, and a UI24 that is only text. It enters kGameStateHomestead and checks that progress is below half after the entry frame. It then keeps calling frame() and yielding, since loading is probably asynchronous, until progress reaches 1 or a ten-second deadline passes. It records each distinct value and expects the last one to be exactly 1. Each step between values must be one third, so an image is counted once per frame, a failed image counts too, and nothing is counted twice.